Printed reports cut stored texts that are too wide for their column and end them in "…". This loses part of what was recorded. Stored values should wrap onto further lines inside their column, so every character is printed. The page header can still be cut with an ellipsis.

Today the only tool here for long text is FitTextToWidth and DrawFittedText. They cut a text where it stops fitting the canvas-measured width and append "…". The report rows also lay columns out by character slices, so a long value loses its tail. That is fine for a header, but for stored data nothing may be lost. So I want a second helper, WrapTextToWidth, that returns lines instead of one cut string. I could reuse the ellipsis loop, but wrapping needs word boundaries. It packs the longest run of whole words that fits, measuring without trailing blanks. The blanks after a break stay at the end of that line, so joining the lines gives the text back exactly. A word wider than the width is broken between UTF-8 characters, taking at least one per line even below one character's width. Empty text yields no lines.

The report code then draws these lines one step apart inside each column's [start, next start) span. The print area is also tightened so the right edge stays on the printable part. Tests should pin the line splits: the trailing blank kept on a line, double blanks, broken long words, multibyte "°C", width 5, empty text. They should also check that the joined lines equal the input.